Each downloaded package is read back from disk and hashed again before it is checked against its ref, even though its bytes were just received. With large packages this second read costs real time. We want a measure taken during the transfer to be reused, but only while the file on disk is still exactly what was measured.

Today PackageDigestCache only learns a measure through Measure, which reads the file back, and it stores the result only as settled once the file was last changed before the read started. A file that was just written never counts as settled, so a download always costs a second full read. The cache needs a way to accept a digest computed while this process wrote the bytes. That digest can be trusted at once because no outside writer ran behind a reader. I am adding Written rather than loosening the settle rule in Measure, because only the writer knows that hashing ran alongside the write.

Written first drops any old entry for the path. It records nothing when the file is missing or when its current size differs from the measured size. Otherwise it stores the file's present identity as settled. After that, any change moves the identity off the recorded one, so the next Measure reads the file again.

The new test in this file should pin down these points. A written measure is returned right after an unpaused write, with no read. A longer rewrite makes the next Measure read the file. A measure whose size is off is ignored. A missing file still throws filesystem_error. HttpGetWithRetry and SyncFile also need to hash on the way and pass their digests in.